When a table handed to the XLS writer has a column with an empty header, the header row of every sheet writes that column as a label with an empty text. Readers refuse empty strings in the string table, so the file will not open. An empty header should come out as a blank cell, so the file still opens.

Right now `sheet` writes header row 0 by calling `label(0, c, table.header(c), …)` for every column. It does this whatever the header text is, so an empty header goes into the shared string table as an empty string. Readers reject that. This probably matters now because the new Excel export commands can produce columns with no caption. I don't want to substitute a placeholder text, because that would change the file's content. The cleaner fix is to write a BLANK record through `cellHead` with the same XF. The cell keeps its centred-header or plain-cell formatting, and it reads back as an empty string. The XF choice is the same for both paths, so I'll compute it once before the loop.

The writer's `textOptions` test should add an empty fourth header. It should check that COLINFO now spans up to column index 3, and that one more centred header XF appears per sheet. It should also check that the blank-record count includes one blank per sheet for the header. Reading back, cell (0, 3) should return an empty string.